The links in Settings, such as the Website link on the About/Advanced tab, fail silently today. When the file opener can't hand the address to a browser, the user sees nothing. That happens when no browser is found, either at once or only seconds later. A failed link should show a red "Could not open <address>." line under it. The line should stay until the link is pressed again, so users know to open the page another way.

Right now pageLink returns a bare linkText button. Its handler calls opener->open(address) and discards the result, and it passes no callback. So a refused handoff is lost. So is a failure the opener only reports later, after its grace period, such as xdg-open exiting badly. To show the failure under the link, I turn pageLink into a small row widget: the link on top, aligned left, with an ErrorText below it. I name the ErrorText "openFailure:" plus the address so tests can find it. The return type becomes QWidget*, so the header drops the QAbstractButton forward declaration, and callers that used the result as a button probably need a look. On each press, the handler clears the line first. It then shows couldNotOpenText(address) if open() returns false, or if the callback later reports false.

The late callback can arrive after Settings has closed. For that reason the lambda holds a QPointer to the ErrorText and checks it before writing. The test should cover both the immediate and the late failure. In each case the line is hidden right after the click and then shows the exact text. The test should also check that a later successful click hides the line and that it stays hidden.